The rendezvous socket lives directly in /tmp, which every user on a machine shares. So a second user's copy can meet another user's first copy, or trip over a folder that is not theirs. Each user's copies should meet only that user's own first copy. They should meet in a folder that belongs to that user and that nobody else may enter. When no such folder can be had, the copy should run on its own and not meet anyone. The UVO_RENDEZVOUS_DIR override for tests must keep working.

Right now rendezvous_directory returns UVO_RENDEZVOUS_DIR when it is set and not empty, and "/tmp" otherwise. Every user's copies compute the same socket path in a shared, world-writable folder. That is the whole cause: nothing in the path or the folder ties it to one user. I want the folder to be private to the user. The first choice is $XDG_RUNTIME_DIR, but only when it is absolute and really is this user's folder. Failing that, I use "${TMPDIR:-/tmp}/uvo-studio-<euid>", which I create with mode 0700 if it is missing. The override still wins over everything so tests can run copies side by side.

A fixed name under /tmp can already exist before I get there. It might be a symbolic link, owned by someone else, or open to group and others. So after mkdir (where EEXIST is fine) I check the result with an is_private_folder helper. That helper uses lstat, not stat, so a link is refused. It also requires a directory owned by geteuid() with no group or other permission bits. The same check guards XDG_RUNTIME_DIR. Because the folder can be refused, the function now returns Result<std::string>, and callers need a look so that an error makes the copy run alone instead of failing. Trailing slashes on TMPDIR need handling.

Tests should cover the override, a private runtime folder, an open runtime folder, and a fresh tmp that gets created with 0700. They should also cover a pre-existing per-user folder that is open, one that is a link, and one that is foreign-owned, the last only when chown works.